On a small or high-DPI laptop screen, several frameless dialogs and the home page are bigger than the screen. Their bottoms fall off the screen, or the controls get squeezed until they overlap. Each window should keep to the screen's available area, without panels and docks, and every control should still be reachable, with scrolling where there is not enough room. On a large screen, nothing should change.

Right now the dialogs fix their size outright. The camera settings dialog is 660 x 760, and the watermark dialog is 880 x 590 or its layout's height, whichever is larger. There is no look at the screen at all, so on a screen smaller than that the window gets clipped. The dialog placement helper file already deals with where a dialog sits, so I will put the screen-fitting helpers there too. One picks the available geometry of the parent window's screen, falling back to the primary screen. One bounds the wanted size to it, and returns the wanted size unchanged when the area is empty. One wraps a body in a frameless, transparent, widget-resizable scroll area. I do this instead of simply letting the dialogs shrink, because their layouts have minimum sizes and would otherwise overlap or cut off text.

Callers have to change with it. The camera dialog's surface loses its parent and goes into the scroll area. In the watermark dialog the body layout moves into a widget, and the natural height becomes the title bar plus the body hint plus the footer, so only the body scrolls. The home page gets its own scroll area. The window-text test should check on a smaller screen that each window stays inside the available area and that no control is cut off or sits over another.